The test that checks common European river genera and species against their families lists its forty cases one pair per line, so the file runs long, and this is one of the longest stretches in the suite. I want the same forty names and families checked in far fewer lines, with each name still reported when its assertion fails. The note that POTAMOPYRGUS ANTIPODARUM expects its current family, TATEIDAE, rather than the dictionary's must survive. The suite should stay easy to read and extend, and no case should be lost or changed.

Today CommonEuropeanGeneraAndSpeciesHaveTheirFamily builds an array of std::pair<const char*, const char*> with one braced pair per line and loops over it with a structured binding. Each iteration calls familyEvidence(realTaxa(), name, false), asserts that knownAnswer() is present and compares its family, streaming the name into both messages. The checks are fine. The problem is shape: forty entries take forty lines, and a formatter would probably split the pairs back onto separate lines if I packed several onto one.

I will keep the cases as data and put them in a single std::string of "NAME: FAMILY" entries separated by ", ". Adjacent string literals let me fit several entries on each source line, so the list takes fewer than half the lines. The loop then walks the string. For each entry it finds the next ", " from the current position, using std::min with cases.size() so that the last entry, which has no trailing separator, ends at the string's end. It finds ": " from the same start and cuts name and family out with substr. The next start is end + 2. After the last entry that lands beyond size(), so the loop stops. The loop body keeps its assertions and still streams name into them, so a failure names its taxon as it does now.

The other approach the code suggests is to keep the pair array and just put several pairs per line. That keeps the types, but it fights the formatter and gains less. A std::map or a second array has the same problem. A few lines of parsing are worth it for a table this size, and the entries stay readable as plain "genus: family" text.

The format has edge cases I need to respect. The parsing depends on no name or family containing ", " or ": ". Species names hold a single space, like "EPHEMERA DANICA", and that is harmless because both separators need the punctuation. The colon search starts at the current entry but is not bounded by end. If an entry ever lacked ": ", the search would run into the next entry and pair the wrong strings, or return npos, and colon + 2 would wrap around to 1, so substr would cut out a wrong family instead of throwing. So every entry must keep the exact "NAME: FAMILY" form, and a trailing ", " after the last entry would end the loop at size() without adding an empty final case. I will copy the forty pairs across exactly, including both PERLIDAE entries and the three ELMIDAE genera besides ELMIS.

The inline comment on POTAMOPYRGUS ANTIPODARUM no longer has a place inside the string, so I will move it into the comment above the test: POTAMOPYRGUS is expected with its current family, TATEIDAE, and not the dictionary's. std::min and std::size_t need their headers. The file probably gets them indirectly already, but I should check that <algorithm> and <string> are reachable rather than assume it. This goes along with similar tightening in other test files, where gtest includes are dropped and small helpers and assertions are folded together. Nothing outside the tests should need to change.

The test should still pin down the same thing: each of the forty names resolves through realTaxa() to a known answer whose family matches, with TATEIDAE for POTAMOPYRGUS. One more thing to confirm is that the parse yields forty cases and the last one is not dropped. Temporarily breaking the final entry, MICRONECTA, should make the test fail with that name.